Two interface test fixtures each spell out the same five environment overrides for the programs they launch: xcb platform, light appearance, English, no session bus, and Qt leak suppressions. Keep one shared definition so the fixtures cannot drift apart when a setting changes.

This fixture declares five ScopedEnvironment members for the interface programs a test starts: QT_QPA_PLATFORM set to xcb, QUILLMERE_APPEARANCE set to light, QUILLMERE_LANGUAGE set to en, DBUS_SESSION_BUS_ADDRESS unset, and LSAN_OPTIONS pointing at QM_QT_LEAK_SUPPRESSIONS. ToolbarWindowTest repeats the same five members. I want them grouped into one struct that lives beside ToolbarWindowTest, with each fixture holding a single member of it. A base class is the other option the code suggests, but the fixtures already inherit from different bases, so composition fits better.

Order matters. Members are built in declaration order and destroyed in reverse. The grouped member has to sit after m_runtime and m_runtimeFolder and before m_browser, so the browser environment is still set up after all these variables. This fixture's file probably needs the header that defines the struct included. Tests should behave exactly as before.